The part-of-speech helpers can tell whether a source part of speech is adjective-, adverb- or preposition-like, but they have no equivalent test for articles or conjunctions. The word-list and sentence-boundary work needs those two tests, alongside the existing ones, with the same name-prefix matching.

Today this file classifies a source part of speech by its name prefix. IsAdvLike matches "ADV" and IsPrepLike matches "PREP", both through NameBeginsWith, and IsAdj1Like is adjective-like but excludes names that begin with "ADJUNCT". There is no test for "ART" or "CONJ". Code that asks whether a word is an article or a conjunction would have to repeat the prefix check itself. That is probably the new sentence-boundary word lists, since the dictionary is gaining accessors for cannot-begin and cannot-end interfaces.

I'll add two one-line predicates that follow the IsPrepLike pattern and declare them in the header with prefix comments. I'm leaving mkCookTableGrossPOS alone, so cook-table numbering stays the same. A caveat is that prefix matching is loose: any name beginning with "ART" or "CONJ" counts, and I still need to check the source POS names for accidental overlaps. A test should check that typical article and conjunction names match, and that "ADJ", "ADV" and "PREP" names do not.